The program's state lives in one global `Desk` object, defined in `desk/desk_state.h`. Start-up, the menus, condensing and the tests all read and write it directly. Tests have to wipe it by hand between runs, and they reach into raw fields such as the index handle, the paths and the settings. The wanted outcome is state that is passed in explicitly, split into session, style and store concerns. Tests, including the main-menu dispatch and condense-keyword tests, should then work on a fixture-owned desk without touching a global. This matters so that tests stay isolated and the code's dependencies are visible.

Today the test file includes `desk/desk_state.h` and drives everything through the global `Desk`. `FillMenuDefinitions()`, `RunCommandLine()` and `MainMenu()` take no arguments and find the menu definitions, the `Interactive` flag, `ManagementAccess`, the colours, `Arguments`, `ParametersNotSet` and `IndexPath` on that one object. Start-up has its own `FindProgramDir`, which writes `ProgramDir`, `MessageBaseName` and `IndexPath` into the global. The start-up tests reset state by closing `IndexHandle` and assigning a fresh `DeskState`.

The root problem is hidden coupling. Any function may touch any field, and test isolation depends on remembering to reset the global. I want the desk passed by reference. In start-up, `FillMenuDefinitions(Desk& desk)` now fills `desk.MainMenuDefinition` and `desk.ManagementMenuDefinition`. `ProgramDirectory()` returns the directory as a string and no longer writes into state. I expect `MainMenu`, `RunCommandLine`, `CondenseStore` and `StartUp` to follow the same pattern and take the desk first. The desk itself splits into `Session` for arguments, interactivity, user and access, `Style` for colours, and `Store` for settings, paths and parameters. `Store` exposes accessors such as `ParametersNotSet()`, `IndexPath()`, `Directory()`, `LockingAvailable()` and `settings()`, rather than raw members.

One option would be to keep the global and only group its fields. That would leave the reset-by-hand problem in place, so I'm not doing it. Another would be to keep free functions that reach a singleton behind an accessor. That still hides the dependency. An explicit parameter costs some churn at every call site, but the tests become straightforward. The fixtures provide `desk()` and `board()`, plus a helper `StartAfresh(ProgramDirectory())` that replaces `ForgetState`. Because the open index file now belongs to the board object, I probably don't need the manual `CloseFile` any more. I should still check that the fixture closes it on teardown.

In this file the changes are mechanical. The includes become `desk/desk.h` and `app/board_program.h`. `CondenseKeyword` sets `desk().Session.Arguments` to `{"condense"}`, calls `RunCommandLine(desk())`, and expects `desk().Session.Interactive` to be false afterwards. `MainMenuDispatch::SetUp` fills the menus into `desk()`, sets `Session.Interactive`, and sets `Style.NormalColour` to 7 and `Style.BackgroundColour` to 1. The first-run tests set `Session.ManagementAccess`. The no-store checks become `desk().Store.ParametersNotSet()` and `files_.Exists(desk().Store.IndexPath())`.

The edge cases all hinge on the index path and the parameters flag. On a first run there is no store, so `ParametersNotSet()` must stay true after each user function's six-second notice, and no file may appear at `IndexPath()`. The loop over "VbAcR" runs several dispatches on one fixture. That only works if the desk keeps its state across them and nothing in the dispatch sneaks a store into existence. The condense keyword path must still end the program without reading a key, which is why `Interactive` has to stay false.

The tests should keep pinning the same behaviour through the new surface. The condense keyword leaves one record, with "Note 3" in slot 1 and no removed records. Each first-run user function pauses once and brings the main menu back with the notice row blank. Manage opens the management menu on a first run. A user without access gets the two-second refusal. In the other test files, the checks on `IndexHandle` become `board().IsOpen()`, and message file names come from `board().MessageFileName(n)`.